The effect test fixture sets up the plugin by assigning a Win32 module handle directly before it builds the effect. That ties the test's setup to a Windows-specific detail. The setup the effect needs before it starts should be done through one common, shared step, so each fixture does not have to repeat it or know about the platform.

Right now EffectFixture::SetUp assigns moduleInstance from GetModuleHandleA(nullptr), which needs win32/module_instance.h, and then builds the stdvst with RecordingHost::callback() and editionUnderTest(). Probably other fixtures do the same assignment, and if the effect one day needs more setup, every copy would have to be found and changed. I'd rather put this in one helper with a clear name, prepareLinkedEffect, declared in linked_effect.h. The fixture then calls the helper and drops its include of the win32 header. I could keep the raw assignment and only add a comment, but that leaves the duplication and the platform detail in place.

The effect must still be built after the preparation, so the order inside SetUp has to stay the same. The helper should be safe to call more than once, since every test's SetUp calls it. Other test files that set moduleInstance still need a look, and they should switch to the helper too. The message-pump declaration moving into a host-window header is a separate tidy-up that goes with this. A test should confirm that an effect made after preparation still loads its resources, so the images and UI still come from the right module.